In the tutorial grid, the flashing request icons keep drawing on cells that belong to the line the player is currently dragging. They clash with the drag's own highlight. While a drag is in progress, the cells along the dragged line should show only the drag highlight and not the request flash.

At the moment, TutorialGrid::DrawOverlay loops over every column and row. For each cell it draws the request image if the request has an action and its group bit matches the current flash group from flashTimer / kFlashTicks. It never checks rules.dragMode, so cells under an active drag get the flash drawn on top of the drag highlight. The fix is to mark the dragged cells first and then skip them in the existing loop. To mark them, I walk from rules.lineStart by rules.LineStep() until I reach rules.lineEnd, and only when dragMode isn't kNoDrag. Building an n-by-n mask up front is cheaper and clearer than testing line membership inside the nested loop.

The walk needs guards. It stops when a cell leaves the board according to InBoard. It is capped at n steps. It breaks on a zero step so that a single-cell drag can't loop forever. A test should drag along a row and a diagonal and confirm that no request image is drawn on those cells while cells off the line still flash.